In headless mode, a thread that follows the virtual clock only counts once it first sleeps on it. Until then, virtual time can advance while that thread is still running its early work. A spawning thread should be able to register a follower in advance, so time waits for it from the start. The SDL clock needs no change in behaviour.

Today the headless backend keeps `g_followers` under `g_followMutex`. `SleepFollowing` marks the calling thread's entry as sleeping and clears the flag on wake. `StopFollowing` removes the caller. Judging by how virtual time is driven, a thread probably gets added only on its first following sleep. That leaves a window after a thread is created and before that first sleep, when the clock does not know about it and can move on without it. I want an explicit start hook that takes a `std::thread::id` rather than using the caller's own id. That way the creating thread can register the new one before it is scheduled, which closes the window entirely. Registering from inside the new thread would still race with the clock.

The new entry has to count as running, not sleeping, so time waits for it. Calling the hook twice must not create a duplicate, so I check `FindFollower` first. The hook becomes a new `ClockBackend` slot, `startFollowing`. SDL gets a no-op for it, and the public wrapper `StartFollowingClock` forwards to it. Call sites that spawn following threads still need a look so they use it. A test should pin down two things. After a thread is registered, virtual time does not advance until that thread sleeps or stops. Repeated registration leaves a single follower.